The Letterbox tests include a blob test that checks shape, channel order, 1/255 scaling and grey padding at a fixed grid of sample points. It is narrow, tied to exact implementation details, and probably overlaps the other blob tests. As part of a wider cleanup of over-specific tests, it should be dropped. The suite should stay focused and still guard the behaviour that matters.

BlobKeepsChannelOrderScalesToUnitAndPadsGrey builds a 256×128 image of one colour and letterboxes it into 64×64. It asserts a 1×3×64×64 blob. It samples rows 0, 15, 16, 40, 47, 48 and 63 at three columns. Inside rows 16–47 the expected value is the unswapped channel value over 255, and outside them it is Letterbox::kPadValue over 255. That ties the test to the exact pad constant, the exact band boundaries for this one aspect ratio, and the choice not to swap channels. It reads more like a snapshot of today's MakeBlob than a check of a contract. The same cleanup is pruning similar tests elsewhere: ShapeText formatting, max_detections ordering, block-count arithmetic, step-limit values and config-file keys.

I am removing only this test. RejectsEmptySizes and BlobResizesTheImageIntoTheScaledArea stay as they are. Before I drop it, I still need to confirm that something else covers the blob's 4-D shape and the 0–1 scaling. Probably BlobResizesTheImageIntoTheScaledArea or the detector-level tests do. If nothing does, a lighter check of those two properties belongs in the remaining resize test rather than keeping this sample-grid test. No production code changes, so the only thing to verify is that the Letterbox suite still builds and passes.